Every decoder repeats the same two-step pattern when it takes a job buffer: allocate it, then fail the job with QV_ERR_BUFFER if that returned null. The copies are easy to get wrong. Buffer acquisition should fail consistently in one place. The TGA extension-area reader should follow the same pattern as the other readers.

In ReadExtensionArea, the record is taken with AllocJobBuffer(block, kExtensionSize + 8, &slot). A null result is followed by FailJob(block, QV_ERR_BUFFER). The same pair appears in the fax setup, the TIFF directory reader, the PCX line buffer and the TGA row buffers. I am folding all of them into JobBufferOrFail, which does the allocation and the failure together. I keep the explicit error code and the slot out-parameter at this call site, just as the fax change-list and TIFF directory sites do, so the slot value is still filled in for anything that reads it. The sites that never use the slot drop it and rely on the short form.

Everything after the call stays the same: the Set32 writes of kExtensionRecord and kExtensionSize, then the size byte. FailJob is probably non-returning, so the record pointer is never used when it is null, both before and after the change. A test should run the extension-area read with a forced allocation failure and check that the job ends with QV_ERR_BUFFER.